When the waiting room is full and every waiting connection comes from a different address, a newcomer is turned away at the door, so a legitimate handheld can be refused without ever getting a turn. A newcomer should get in unless its own address already has its share.

Today, when the room is full, `Enter` tries three victims in turn. First it takes the oldest connection from an address that `LostPlaceLately`. Failing that, it takes the front entry, but only if a greeting was sent and that entry has waited at least `Admission::kSilentSec`. Failing that, it takes the oldest connection of the most crowded address, and only when that address has at least `ownCount + 2` waiting. If none of these applies, it returns `c` itself. So a room full of young connections, one from each of many addresses, refuses everyone who arrives. Dropping the oldest instead fits how a handheld behaves: once in, it answers within a round trip and leaves. A connection still waiting at the front is therefore the least likely to be a handheld.

I keep the lost-place-lately preference and make the oldest entry the fallback. The early returns when `room` is 0 or `ownCount >= perAddress` still hand back `c`. The comment on `Enter` and the tests need updating. The tests should pin down three things: a full room hands back its oldest entry for a newcomer from a fresh address, the lost-place preference still wins, and the per-address cap still refuses the newcomer.